The HTTP client trusts only what SSL_CERT_FILE and SSL_CERT_DIR point to. When neither is set, it falls back to libcurl's compiled-in CA path, which matches only the build machine's layout. On distributions that keep their store elsewhere, every TLS handshake fails. The client should find the operating system's store wherever the distribution puts it, the same way the gRPC channels already do.

Today `HttpClientOptions::from_environment` copies SSL_CERT_FILE and SSL_CERT_DIR into `ca_file` and `ca_dir`. `send_checked` sets CURLOPT_CAINFO or CURLOPT_CAPATH only when the matching field is non-empty. So setting only a directory still leaves libcurl's built-in bundle path active. If nothing is set, libcurl uses its built-in path alone, and a missing bundle breaks every handshake. The gRPC side already searches distribution layouts through `common::locate_trust_store`. Reusing that search keeps both transports agreeing on what to trust, rather than keeping a second list of paths here. I turn the store's directories into a ':'-joined `ca_dir`. I also pass a `root_prefix` through, which only tests use.

Once either field is set, I have to pass a null pointer for the empty one so libcurl's default is really switched off. If both are empty, libcurl's defaults still apply. The header comment needs to describe these rules. The test should go through each distribution layout under a temporary root and check that the resulting `ca_file` and `ca_dir` match that layout. It should then check that a real TLS request succeeds. For directory-only layouts the test rehashes the directory first. For the layout with no store at all, it checks that the request fails with a transport error.